Weather can only come from OpenWeatherMap, so every user needs an account and an API key before anything shows. Open-Meteo needs neither. Please support it: a forecast request sent to Open-Meteo, or to a self-hosted instance at a custom address, should ask for what the display uses. It should follow the user's location and units and never send the OpenWeatherMap key.

Today weatherRequestURL builds an OpenWeatherMap-style query that ends with "&appid=" and the key as typed. That fits neither Open-Meteo's parameters nor its keyless model. I need two pieces. The first is a predicate that recognises an Open-Meteo endpoint. Matching the official host alone would miss self-hosted instances, so I key on the path ending in /v1/forecast. The check has to be careful: I cut off any query or fragment first, and I look for the path only after the authority, past "://". That way "https://v1/forecast" is not a match, and neither is a "/v1/forecast" hidden in a query string. A trailing slash, "forecasts" and "v2" must all fail.

The second piece builds the request. It carries latitude and longitude formatted the same way as the existing builder, the current, hourly and daily variables the presentation reads, unixtime timestamps, timezone=auto and two forecast days. Any non-zero units setting adds fahrenheit. The header needs the declarations and an endpoint constant. Tests should pin the exact URL, the fahrenheit suffix and the absence of the key, plus the positive and negative endpoint cases. Wiring these into the fetch path and the response parser is probably still to do.